When a call builds a large list just to hand it to Python, freeing that list after conversion happens on the calling thread. That delays the response to Ctrl-C. A Ctrl-C that arrives after the last poll is raised by the interpreter once the call returns, so the finished result is lost. Freeing a large list should not do either.

Right now the rvalue overload of polled_list sets up an InterruptSignalHandler::ReleaseOnInterrupt guard on the vector and forwards to the const-reference overload. If an interruption happens, the guard passes the vector to the release worker. If conversion finishes normally, the vector is destroyed on the calling thread when the function returns. For a big vector that destruction is slow. A Ctrl-C arriving during it waits, and because polling is already over, the interpreter raises it after the call returns, discarding a result we already built.

My plan is to store the converted list first. Then, when the vector has at least 1 << 16 elements, I move it into InterruptSignalHandler::ReleaseWorker::shared().release before returning. Below that size, freeing is cheap, and handing it to the worker would only add overhead. I still need to check that the guard has nothing to do with a vector that has been moved out, which means an empty one. A test should convert a list above the threshold and confirm the result comes back intact, and also cover a small list.